ProxyManager ignores the machine's proxy configuration. Reading system settings always yields an empty dictionary, so every download goes direct even when the user has set an HTTP or HTTPS proxy and exceptions. Downloads should follow the configured system proxy.

Right now ProxyManager::readSystemSettings returns a default-constructed ProxyDictionary. So whatever init() or proxyHasChanged() stores in the global dictionary carries no hosts, and proxyFor answers with an empty host for every URL. I plan to read the current configuration through platform::ProxySettings::copyCurrent. When that call fails I return the empty dictionary, which means direct connections, as before. I copy the HTTP and HTTPS entries only when each is enabled and has a non-empty host. That way a disabled scheme keeps an empty host rather than a stale one. The exception list is copied as given.

A test should use platform::Settings::useValues to pin that the default source is the system settings. It should check that an enabled HTTP proxy with its port is used, and that HTTPS stays direct when it is not enabled. It should check that a host matching a wildcard exception bypasses the proxy. A later settings change should not show up until proxyHasChanged() re-reads it, so the previously stored dictionary keeps its value until then.